The drawing-recorder test fixture captures every part, point, stretched draw and brightness change, and the image files it loads. It sees nothing of effect sounds, though. That means no test can check that a screen plays the right effect at the right moment, for example on a button press or a transition. Tests should be able to read back which effect numbers were played, in order, next to the draw calls they already inspect.

Today the fixture swaps out the function table returned by GameGraphics() in SetUp and puts it back in TearDown. Sound does not go through that table. Other modules call the free function PlayEffectSound, which passes straight to g_soundLists.PlayEffectSound. The test has nothing to intercept there. I could try to replace SoundLists itself, but that object also owns music switching, and it is probably shared state. The smallest hook is an observer on the free function: one function pointer that PlayEffectSound calls, when it is set, before it does its normal work. Null means nobody watches, so the game keeps its current behaviour. A plain function pointer is enough, because the fixture's lambda captures nothing and can write into the Recorded() singleton.

In the fixture, SetUp installs an observer that pushes each effect number onto a new sounds vector in DrawRecord. Resetting Recorded() at the start of SetUp already clears that vector. TearDown must clear the observer. Otherwise a later fixture-less test would write into a stale record. TakeSounds mirrors TakeCalls by swapping the vector out, so a test can check just the sounds from one step. The file's header comment needs a line about sounds. A test should pin down that an action records the exact effect numbers in play order, and that the list is empty after TakeSounds.